While looking over a stock's replay in the viewer, I cannot leave marks on steps of a day log and find them again later. The viewer should let me mark steps and keep those marks between sessions, stored beside the saved state so each profile has its own marks. A mark should record where its step came from, which is either the run being replayed or a log opened at leisure.

The app-level class in this header builds and owns the viewer's controllers: legend, following, review, and so on; the keys help it builds is owned by the window. Each one gets a private build step and an accessor. Marks need the same wiring. I'm adding a MarksController held in a unique_ptr, a marks() accessor that returns a reference, and a buildMarks() step. The marks folder comes from marksFolder(stateFilePath), which places a "marks" folder next to the state file and returns empty for an empty path. The controller probably has to cope with that empty case by not persisting anything.

A mark has to know which step source a step belongs to. The chart can show steps from a run being replayed or from a day log opened at leisure, so I'm adding a helper, stepSourceOnChart(step). It prefers the run's source and falls back to the leisure one. It returns an optional StepSource because neither source may be present. Tests should check that run data wins when both exist, that the result is nullopt when neither exists, and that marks land in the folder beside the state file.